Colour constants are written as raw decimal numbers, and some have a trailing comment giving the red, green and blue parts. Nothing checks that a number matches its comment, and a mistake would only show up as a wrong colour on screen. I want each colour stated by its components so the byte order is checked in one place.

Right now kRed is the bare number 255 and kBlack is 0. In another header, kWindowGrey, kPurple, kNavy, kGreen and kDarkBlue are large literals such as 14737632 and 8388608, with the channel values only in comments. The only statement of the ordering is the comment saying red sits in the low byte. If someone adds a colour by working out the bytes by hand, a swapped channel compiles cleanly. I'm adding a constexpr helper that takes three uint8_t values and shifts green by 8 and blue by 16, and building every colour constant from it. Keeping it constexpr lets the constants stay compile-time values.

The helper combines promoted ints before casting to Long, so the top value, with blue at 255, is still well inside range. Tests should pin the byte order with static_asserts: pure red is 255, pure green is 0xff00, navy still equals 8388608, and the grey still equals 14737632. That way the old literals are shown to be preserved.